The `stab` routine, which finds the smallest and largest `use` among the rectangles containing each query point, spends too much time and memory on bookkeeping. For every segment-tree node it keeps a separately allocated vector of rectangles and another of points, and for each node it re-sorts both before sweeping. With many rectangles and points this means a great many small allocations and repeated sorting. Results must stay exactly the same, including the order in which points are handled. It should just run leaner, so that large inputs stay fast and memory use stays predictable.

Right now `stab` builds two vectors of vectors, `rectanglesAt` and `pointsAt`, each sized at twice the leaf count. Every rectangle is spread over the canonical nodes covering its `firstLow..firstHigh` range. Every point walks from its leaf to the root and is recorded at each node that holds rectangles. In the sweep, each non-empty node sorts its rectangles by `lastLow` and its points by `second`, runs the two-heap sweep, and then swaps its vectors with empty ones to free memory. The outer vectors each allocate `nodes` entries, and every non-empty node adds a heap allocation of its own. On top of that, the sorting cost is paid once per node.

There is a way to sort only once. If the rectangles are visited in ascending `lastLow` and their (node, rectangle) pairs are appended in that order, every node's sublist comes out sorted already. The same holds for points ordered by `second`. So I take one global ordering per kind of item and then do a stable counting-sort grouping by node into flat CSR-style arrays, an offsets array of size `nodes + 1` and one items array. Because the grouping is stable, it keeps the insertion order within each node, which gives me per-node sortedness for free. I also considered keeping the per-node vectors and only presorting, but that leaves the allocation churn in place. The flat layout removes it.

I need two small helpers. One groups pairs by node, counting into `offsets[node + 1]`, prefix-summing, and then scattering with a cursor array. The other produces an index order stable-sorted by a key. I pass the key through `std::function`, which means adding `<functional>`. Being stable matters for equal keys. The old `std::sort` did not guarantee the order among ties. A tie on `lastLow` does not change the result, since all tied rectangles are pushed before any query at that `last`. A tie on `second` among points only changes the visiting order, and each point's result depends only on the heap contents after the rectangles with `lastLow <= last` are in, plus whatever lazy pops happen in the unchanged middle of the loop. I still need to check that those pops depend only on `last`, which is probably how it works.

The "node has rectangles" filter used to check `rectanglesAt[node].empty()`. With flat arrays I could compare offsets instead, but the rectangle grouping happens after the pairs are gathered. So I keep a simple `nodeHasRectangles` byte array, fill it from the pairs, then group them and reuse the `pairs` buffer for points. In the sweep, a node with no points is skipped. A node with points always has rectangles, because of that filter. The `added` cursor now starts at the node's rectangle offset and stops at the next offset, not at zero and `size()`.

As for edge cases: with zero rectangles or zero points the helpers produce empty orders and offsets that are all zero, so every node is skipped and the result keeps its default `Bounds`. Node indices range from 1 to `nodes - 1`, so `offsets[node + 1]` stays within bounds. The cast from `size_t` to `int` in `orderedBy` assumes counts fit in an int, and the old code already relied on the same thing.

A test should compare `stab` against a brute-force check over every rectangle for each point, using random inputs that include duplicate `lastLow` and duplicate point `second` values, points at many nodes, empty inputs, and a `size` that is not a power of two, and it should confirm the lowest and highest values match exactly.